A fired missile decides whether it hits, and how long it holds up the creature it strikes, with its own private copy of the combat arithmetic: its own roll allowance and its own stun-delay formula. A bow also names its hand slots with bare numbers, like weapons and shields do elsewhere. Ranged and close combat can therefore drift apart unnoticed, and slot numbers can disagree between items. The wanted outcome is that missile hits follow the same hit-roll and stun rules as close combat, and that bows name their slots the same way as other equipment, with play unchanged.

Right now `FiredMissile::Hit` rolls `qv::Rand() % 100` and treats anything above `chance + kHitAllowance` as a miss, with `kHitAllowance` a file-local 5. On a hit it works out the stun delay inline: the creature's `m_iStepTime` times the missile's `m_iStun` over 100 in 64-bit, halved through a double, truncated toward zero, clamped to the 32-bit range, and handed to `Events().ShiftTimes`. The `Launcher` constructor pushes the bow hand and shield arm as local constants 4 and 2. None of this is wrong on its own. The trouble is that it duplicates knowledge that belongs to the combat rules and the body layout. A tweak to the melee allowance or stun rule would silently miss the ranged path.

So I move the missile onto `CombatRules`. The roll becomes `CombatRules::Hits(roll, chance + CombatRules::kChanceBonus)` and the delay becomes `CombatRules::StunDelay(m_pMissile->m_iStun, creature->m_iStepTime)`. The comment notes that a missile hit holds the creature up as a close hit does. I could instead keep the local formula and just lift the constant, but that leaves two stun computations to keep in step, and the point is to have one. I still need to check that `Hits` means "roll at most the bound", since the old test missed only on strictly greater. `kChanceBonus` should probably equal the old 5. `StunDelay` must keep the 64-bit product, the halving, truncation toward zero and saturation rather than wrapping. That clamping is where `platform/Saturate.h` comes in, and other files are moving their ad-hoc `std::clamp` casts onto `qv::ClampToInt32` and `qv::TruncateToInt32` as well. The slot constants go in favour of `BodySlot::BowHand` and `BodySlot::ShieldArm`. Those must keep the values 4 and 2, or saved games and equip checks break. Weapons and shields get the same treatment, with `BodySlot::Hand` and `BodySlot::OtherHand` for 3 and 1.

The edge cases are the boundaries. A roll exactly equal to `chance + bonus` must still hit. A zero or negative stun must give no shift, or a non-positive one, just as before. A huge step time times a large stun must saturate at `INT32_MAX` rather than overflow. A negative product must truncate toward zero, not floor. The dead-creature early return and the no-shooter case stay as they are.

Tests should pin `Hits` at the bound and one above it, and compare `StunDelay` with the old inline formula over ordinary, negative and overflowing inputs. They should also check that a `Launcher`'s location list is still 4 then 2, and a shield's is 1 then 2.